The atlas cleanup routines for DIR/points are documented as removing "every other file" there, which suggests the tool may delete files it never wrote. The wanted behaviour is that cleanup only ever touches point files, and that the documentation says so plainly.

Two header comments describe the cleanup. ClearPoints is said to remove "the points of an earlier run". KeepWholePoints is said to remove "every other file of DIR/points". Read literally, that second phrase lets KeepWholePoints delete anything a user left in that folder. The usage text now states the rule: DIR must be new, empty or an atlas folder, and one holding other files is refused. So deletion should be limited to point files: damaged points, points outside the shard, and half-written point files. I change both comments to say "point files". I keep the parenthesised list, since each item there is still a point file. The signatures stay as they are.

The comments are only correct if the implementations behave that way. I still need to check that ClearPoints and KeepWholePoints match on point-file names and do not wipe the whole directory. I also need to check that PrepareDirectory, or whatever performs the refusal, rejects a folder holding foreign files before any cleanup runs. A test should put a file that is not a point file into DIR/points and confirm it is never deleted. The run should probably be refused, not the file silently kept. A second test should check that damaged and half-written point files are still cleared on resume.